Adding a school calendar event can fail after the server has already stored it. This happens when the reply never arrives and the user sends again. A retry then either errors or leaves a duplicate. Re-sending the same event should store it once and should not fail on the row that is already there.

Today insertCalendarEvent turns the event into JSON with toJson() and runs a plain insert into school_calendar. If an earlier send was given up on but actually landed, the retry with the same row either collides on the id or adds a second copy. Other inserts in the service have the same weakness: classes, menu plans, lunch bookings and fees. I'll route them all through a shared insertOnce helper instead of patching each call site. That keeps "a row already stored as this same send counts as done" in one place.

This probably only works if the event carries a stable id across retries. That still needs a check in toJson and in whoever builds the event. A test should insert an event, insert the identical row again, and expect one stored row and no error. A differing row under the same id should still surface as an error rather than be silently accepted.